When lane-batched Viterbi alignment decides which of a table's longest sequences to leave to the one-sequence path, its cost estimate is too crude. It charges a group only its longest sequence's rows. It ignores that long groups split into segments whose rows are computed twice, and that the one-sequence path also recomputes rows when a sequence outgrows its row store. It never considers that a few sequences left over beyond whole groups would cost a full extra group. The split should follow realistic costs, so mixed-length tables finish faster. Lanes should also refuse models whose node numbers would not fit the trace store.

Today `leave_longest` walks m from 1 toward W. It adds the m-th longest sequence's length to a running total and compares `share * rows + length(count - m - 1)` against the baseline `length(count - 1)`. In effect it models the lanes as one group whose cost is the longest remaining sequence. That holds only when a single group's length dominates. It ignores the other groups, the segmenting that `lane_layout` does when a group's traces do not fit `dpmemalloc`, and the recomputation the one-sequence path does beyond `rowtot`. The loop condition `count - m > W` also stops before the point where exactly W sequences stay. So the case "W + a few" never gets to move the few out to avoid a nearly empty extra group.

I want a real cost for the lane side. I'll write a helper that, given the first `count` sorted sequences, walks the groups as `lanes_align_table` forms them. The partial group takes the shortest sequences, so each group's longest member sits at index `partial - 1`, then every W after that. For each group it asks `lane_layout` for the segment count. It charges n rows, plus `n - segment_rows` again when there is more than one segment, since every segment but the last is made twice. `lane_sequence` has already vetted every sequence, so `lane_layout` should not fail. If it does, I skip the group rather than abort. On the one-sequence side, a sequence whose `n + 1` exceeds `rowtot` counts double, matching the checkpointing there.

This needs the limits inside `leave_longest`. So `LaneLimits` gains `rowtot`, filled from `e.rowtot` in `lane_work`, and the limits are passed through. I could have re-derived the layout inline, but reusing `lane_layout` keeps the estimate tied to what the groups actually do. Loosening the loop to `count - m >= W` lets the search reach a state with exactly whole groups, while still keeping at least one group's worth. Recomputing the group rows per m is O(count/W) each time, with m below W. That is cheap next to alignment.

I am also re-measuring the speed ratio. The one-sequence row kernel is now about 400 million cells a second, against about 1,900 for 16 lanes, so `ONE_SEQUENCE_ROW_16` drops to 0.30. The 8-lane figure stays 0.32. The comment should carry the new numbers.

Separately, the trace store now keeps a per-lane word naming the node a jump out left from, with small values reserved (`LANE_OUT_NONE`). Node numbers must therefore fit that word. `viterbi_lanes_apply` has to reject models longer than `LANE_NODES_MAX`, otherwise those models would silently corrupt traces.

Tests should pin several cases. A table of W·k sequences plus one or two extras should leave the extras to the one-sequence path when they are not much longer. A long tail should still be peeled off. A table of at most W sequences is untouched. A case where a long sequence exceeds `rowtot` should make leaving it costlier, so it stays in lanes when that is cheaper. With small `dpmemalloc`, forcing segments, the choice should shift accordingly. The alignments themselves must match the one-sequence results whatever split is chosen. A model of length above `LANE_NODES_MAX` must not take the lane path.